Reading a field value while browsing a table goes through the dataset and the cursor every time, even for values the dataset holds in its record buffer in exactly the form the field wants. That makes scans over many records slower than they need to be. Fields should read such values straight from the active record while browsing. The results must stay exactly as stored: a persistent field reused after reopening on a table with a different record layout, NULL values, a value being edited or cancelled, and fields of other types must all read correctly.

Today TField::GetData always asks its dataset, which on TZDBDataSet means InternalGetFieldData asking the cursor to copy and possibly convert the value out of the record. For most fixed-size, unconverted values this is pure overhead, because the dataset's buffers are copies of the cursor's, so the bytes already sit at a known offset with a known null bit. I want the field to learn that offset, size and null byte/mask once and then memcpy straight from ActiveBuffer while the dataset is in dsBrowse.

The layout can change under a field that outlives an open: a persistent field added to Fields() keeps its object when the table is closed and reopened with a different table name, and PRICE may then lie at another offset. So I'll cache the layout in mutable members together with a stamp taken from the dataset, and relearn whenever the stamp differs. The field asks only for fkData fields, and the dataset decides what is direct: nothing when the handle is missing, and not ftDateTime or ftTimeStamp, which the dataset converts. The cursor reports the offset, size and null field number, and refuses blobs, unknown offsets and anything reaching into the bookmark area.

Edge cases: outside dsBrowse, and while validating, the old path must run, so edits show the proposed value and Cancel restores NULL. An empty dataset reads as no value. The null bit is checked before copying, and a nullptr buffer just reports presence. Whether the stamp really changes on every reopen that could move fields still needs a look in TDataSet.

The test should pin this down. Create a table with only PRICE and a second table with CODE, QTY and PRICE, so PRICE sits elsewhere in the record. Attach a persistent TFloatField for PRICE and check a stored value, a NULL, an edited value and the NULL after Cancel. Then switch the table name and check the same field reads 99.5, and that no default QTY field exists. Finally, clear the fields and check that the default string, smallint and float fields read as stored.